Files the CLI writes into a folder the user names don't get the care the archive output gets. They are not synced, so a power loss can leave a new name pointing at lost or partial data. An interrupt or a failed write can leave a hidden temporary behind. A file-size limit kills the process outright instead of failing the write cleanly.

These files should be written the way the archive is: replaced whole or not at all, no temporary left behind on any signal or error, and the names durable once the run ends. A symbolic link planted in the folder must still never be followed.

Today OutputFile::create takes a path relative to the working folder. It registers a temporary beside the destination in a slot for the signal handler before making it, syncs the file, renames it, and syncs the parent folder through a path. A destination that is a symbolic link is replaced where it points. The folder writer cannot use this. It holds the user's folder as a descriptor and works with single name components, and a link there must be replaced itself, never followed. So it kept its own StagedFile: O_TMPFILE or a pid-named temporary, no fsync, and cleanup only in a destructor that a signal never reaches.

I want an OutputFile::create_in(folder, name) that runs the same machinery relative to an open folder. The slot records the folder next to the path, so the handler can unlinkat in the right place. The object keeps folder_, which is AT_FDCWD for the existing create. I am not bolting O_TMPFILE handling onto the folder writer, because that would duplicate the signal and sync logic. create_in's commit deliberately skips the folder fsync. A run that writes many files into one folder should sync it once, so I am making sync_folder(int) public, and the path-based helper becomes sync_folder_of, which calls it. That helper already tolerates EINVAL from file systems that cannot sync a folder, and the public function should keep doing so.

There are edge cases. The folder descriptor must stay open until the commit, because the slot holds its number and a reused number would point the cleanup at the wrong folder. Making the temporary also needs an InterruptDeferral around the open. Otherwise a signal taken as open returns, before the slot is armed, would leave the file behind. The header comment should reflect that wider use of the deferral.

Tests should check these cases:
- a link named `name` is replaced and its target is untouched;
- an existing file is unchanged after a failed write;
- a SIGTERM mid-write leaves no temporary in the folder;
- a write past RLIMIT_FSIZE reports EFBIG instead of killing the process.